Bonds (cylinders) do not take part in ambient occlusion. They neither cast shadows into the AO bake nor receive baked occlusion, so molecules with bonds look wrong next to their correctly shaded atoms. Bonds should be baked like atoms, casting shadows and getting their own atlas space, and the on-screen bond shading should sample the result.

Right now the shader library builds four programs. Spheres have screen, shadowmap and AO-atlas variants, while cylinders have only a screen program. The cylinder screen recipe looks up four uniforms and samples "ao_atlas". The test even says that the cylinder program does not use texlen. To bake bonds, I need a cylinder shadowmap program and a cylinder atlas program. The simplest way is to mirror the sphere trio: add two more program_entry members and four more stage views in shader_sources, and extend the recipe table. This keeps one uniform recipe per entry. The header comment changes to six programs and twelve stage texts.

The cylinder shadowmap recipe binds no sampler and looks up three uniforms. The atlas recipe samples "shadowmap". The screen recipe now looks up nine uniforms and samples "ao_atlas", the same as the sphere screen program. On the renderer side, the bake scene carries the cylinders, and shadow cost is taken per quad. A bond gets half a tile. The atlas split defaults to atom_count + bond_count. The tests need the six-entry linked arrays, the new location rows, and a check that cylinder_draw_to_ao_atlas writes "color" at location 0.